Three update-related test suites (self-update, update check, bounded downloader) each keep their own copy of the same small file-reading helper. Each also manages its scratch folder through a bare QTemporaryDir, while the project already has a shared test-directory helper for this. The copies could drift apart. The one rule that matters, that an unreadable file reads back as "<missing>" so it never equals an empty file, lives in three places. The goal is one shared way to read a file's contents from these tests, with that rule kept. No test should change in what it checks.

Today this self-update test defines `readAll` in its anonymous namespace. The helper opens a QFile and returns its bytes, or the literal "<missing>" when the open fails. The test holds a `std::unique_ptr<QTemporaryDir>` as `m_root` and builds paths with `filePath`. The update-check and downloader tests carry the same `readAll` word for word and the same QTemporaryDir pattern. The project already has a `TestDir` support class with `writeFile`, `mkdir`, `setModified` and a symlink helper. So the scratch-folder abstraction exists, and only reading is missing from it.

I'll give `TestDir` a `readFile` next to `writeFile`, rather than moving the free function into some shared header. That keeps the reading and writing of test fixtures in one place. It also lets every suite swap QTemporaryDir for `TestDir`, which I want anyway so the other helpers are available. The "<missing>" sentinel stays exactly as it is. Several assertions rely on it, for example comparing a file that must exist against a specific byte string, and an empty QByteArray would hide a missing file. I'll say that in the header comment.

The important edge case is paths. Every call site in this file passes an absolute path it has already built. Examples are `m_progDir + "standin"`, `m_runPath + zip` and `packageFile`, and all of them come from `m_root->path(...)`. Prefixing those again with the root would break every read. So `readFile` takes the string as written when `QDir::isAbsolutePath` says it is absolute, and resolves it under the root otherwise. It is named `relative` like its siblings but accepts both forms. The comment has to state this so nobody "fixes" it later. The prog dir contains a blank, a quote and a `$`, and the package name ends in a blank. None of that matters to QFile, so reading is unaffected.

In this file I'll switch `m_root` to `TestDir` and `init` to `path(...)` for the program and run folders. I'll also use `path` for the stage folder, `package.tgz`, `evil.tar`, and the "escaped.txt" check that must stay absent. Then I'll replace each `readAll` call with `m_root->readFile` and delete the local helper. `writeFile` in this file stays local, because it takes an executable flag that `TestDir::writeFile` lacks. `QFile::exists` checks stay as they are. I still need to confirm that `TestDir::path` with an argument joins the way `filePath` did, including when the argument has a trailing slash like "stage/". Callers here concatenate file names directly onto that result.

The update-check and downloader tests get the same treatment: include `support/TestDir.h`, use `TestDir`, and call `readFile`. The downloader's `folderEntries` already calls `m_dir->path()` with no argument, and that keeps working. I should check that the test build links the support sources into all three executables. I also need to see whether any other suite still has its own `readAll` that could go too.

For verification, the existing assertions are the test. They should all pass unchanged, with the same expectations. That includes the readback of the package, the restarted marker with "v2\n" or "v1\n", the untouched keep file, and the 16K cap. A missing file must still fail against an empty expectation, which the sentinel keeps. It is worth a quick check that `readFile` on an absolute path outside the root reads that file rather than a joined path. This test suite passes absolute paths everywhere, but all of them lie under the root.